Number formatting and parsing in the materials code currently follow the process C locale. When the program runs on a desktop whose locale uses a comma as the decimal separator, the GUI toolkit applies that locale. Fixed-point output then carries a comma, and parsing of the normalised text no longer reads decimals correctly. Output and parsing should behave the same whatever the user's regional settings are. Numbers should always be written with a point, and the separator should be swapped in only where the caller asks for it.

Right now `fixed` formats with snprintf and "%*.*f". `parseReal` validates the text, builds a normalised copy `c`, and hands it to strtod. Both functions follow the C locale. The GUI toolkit sets that locale from the user's settings, so a Swedish desktop gets a comma. Callers such as `exponentText` look for a '.' before they replace it with the chosen separator, and they quietly misbehave when the point never shows up. I can't fix this by resetting the locale, because the toolkit owns it. So I switch to std::from_chars and std::to_chars from <charconv>, which are locale-independent by definition. <cstdio> is no longer needed.

There are some details to handle. from_chars does not accept a leading '+', so I strip one from `c` before parsing. Any error code or a non-finite result still throws ConversionError. to_chars with chars_format::fixed has no width, so I left-pad with spaces up to `w` myself. The negative-zero rule changes shape: the old code re-printed 0.0, and now I just drop the leading '-' when no nonzero digit follows. The padding happens after that, so the width stays right. Tests should cover fixed output under a comma locale, "-0.00" becoming "0.00", width padding, and parseReal on input that starts with '+'.